The store cannot take in events from an .ics file. Users who want to bring another calendar's events into one of their calendars have nothing to do it with. We need an import into a chosen calendar that is all or nothing, handles updates, cancellations and duplicates sensibly, and can be cancelled with progress shown. The caller should also be able to list the calendar's existing event UIDs and files so that it can export them.

Today the store header offers single-object saves and removals for events, tasks and groups, and nothing for a batch of parsed events. Looping over saveEvent would give a partial import on failure or cancel, and one fsync per file. So I declare importEvents on Store, taking the calendar UID, the parsed ImportEvent list, an OnDuplicate and an OnCancel policy, an optional atomic cancel flag and a progress callback. It returns an ImportResult. Store waits for the load, takes the write lock and hands the work to a StoreWriter built on the current snapshot. That writer gains cancel, progress and a manyNewFiles flag, so new files are synced together and what was written is undone on cancel. The semantics go in the header comment: a matching UID with a higher SEQUENCE is an update, changed occurrences on their own merge into their series' file, and a cancellation marks the event cancelled or removes it.

For export and for the duplicate checks in the UI, I add eventUidsOfCalendar, eventFilesOfCalendar and eventFile. All three read the snapshot and give empty results for an unknown calendar. Tests should cover rollback on a cancel partway through, a reported cancellation with nothing left written, the choice between update and duplicate by SEQUENCE, and a lone changed occurrence landing in its series' file.